Texture loading decodes a picture in full before it learns whether the device can hold it. A file whose header claims dimensions beyond the device's maximum texture size costs a full decode before failing. Such pictures should be refused from their header alone, before their pixels are read, with an error that gives the picture's size and the device's limit.

Right now Load in the texture loader calls image::DecodeImage directly, so the device caps come into play only after the pixels have been allocated and decoded. I want a header-only size read per format, dispatched by DetectFormat, so Load can compare width and height against caps.maxTextureWidth and caps.maxTextureHeight before decoding. Decoding a little to find out would still spend the work I'm trying to avoid. The error must name both sizes, for example "a picture of 4097 x 1 is larger than the device takes (4096 x 4096)".

The test should use a BMP header with no pixel data, so the only way it can fail on size is from the header. I'll check the width case and the height case, the second with a small request size to show the request doesn't override the device limit. The test must also confirm that no texture comes out and that kCreateTexture is never called on the recording device.